The confirmation box shown before ending or force-closing a process puts the process name into its question as it stands. A name full of line feeds can make the box taller than the screen. A name with a right-to-left override can reverse the PID and the question text around it. The name should stay on one line and leave the surrounding text unaffected.

In `_terminate_selected` the question is built by concatenating `pname` directly between the apostrophes. Line feeds, tabs, C1 controls and the line and paragraph separators in the name therefore reach the message box, and each one breaks a line there. Bidi controls such as U+202E or an isolate the name leaves open also leak into the text after it, so the PID and the rest of the question can come out reversed. The answer-line code in another file already handles this with its own private `one_line` and `isolated` helpers. Rather than copying them, I move them into the shared text utilities as `one_line` and `bidi_isolated`, point `shown_answer` at the shared one, and wrap the name as `bidi_isolated(one_line(pname))`.

The isolate closes any isolates the name opens, drops pops that have no matching opener, and ends with one pop of its own, so a name like "\u2067\u202E…" cannot escape. Existing tests that compare the question text need `readable()`, because the text now contains isolate marks. A new test should check that the question has no line-breaking characters, that its readable form matches the name with those characters turned into spaces, and that in one laid-out line the tail after the name reads left to right.